OCR misreads the form's scanned page wherever digits are printed one to a box: the box lines read as strokes, so the ЕГН, the birth date and the e-mail are missed. Boxed and ruled fields should read as the printed characters, so that personal data on scanned forms is found.

Today the page image goes to Tesseract as it is, and the box borders around each digit come back as extra strokes. The fix is to take rulings out before reading and to read each row of single-character boxes once more as a line of print. I am putting that in a separate rulings unit that returns the cleaned page and the rows of boxes it found. OCR only consumes that result, so the detection can be tested on its own. The search expectations for the scanned form can then go up from 0.60 toward 0.80. The typed e-mail on its ruled line is probably still misread.

The risk is false positives. Bars of text such as the "+" in "+ 359" and the digits beside it sit at one height along a line and could pass for a ruling. In this test file I pin that down: on the fixture page, which has no ruling, WithoutRulings must give back the page pixel for pixel and find no box rows. I compare the two images after converting both to Format_RGB32, so a change of format alone does not fail the test.